Seeking in a recording is slow once it is open. Going back to any line before the block in memory rereads the file from its start, and going forward walks every block in between. On large recordings, jumping around (for example, back and forth between frames) becomes very costly. Since the lines are already counted once when the file is opened, a seek anywhere afterwards should read at most the one block that holds the line, and deliver exactly what a walk from the start would. Opening also gives no sign of progress while the lines are counted, and it should report that progress.

Today `seekLine` has two moves. If L is before `blockFirstLine_` it calls `restartbuffer`, which goes back to block 1. It then calls `lesabuffer` until `blockLastLine_` reaches L or the data ends. Every backward seek therefore rereads from the start, and a long forward seek reads every block in between. `fjoldilinaiskra` already makes one full pass to count lines, but it throws away what it learns on the way: where each block's first line begins and which line number that is.

My plan is to keep that knowledge. During the counting pass, each block gets an entry holding `firstPos` and `firstLine`. That is a few bytes per block, much cheaper than an offset per line and far cheaper than holding the file in memory. To know which block `lesa` has just read, I track a 1-based `blockNumber_`. `restartbuffer` sets it to 1, and `lesabuffer` increments it just before calling `lesa`. `lesa` appends an entry only while recording and only when `blockNumber_` equals the index size plus one, so a block is never recorded twice or out of order. Recording is switched on only inside `fjoldilinaiskra`, and a small RAII guard switches it off again even if the count raises OverflowError. `indexComplete_` is set only after the pass reaches the end of the data, so a pass that fails leaves no trusted index behind. `close` clears the index, the flags and the block number.

With a complete index, `seekLine` first checks whether L lies outside the block in memory: either before `blockFirstLine_`, or after `blockLastLine_` while data remains. If so, it binary-searches for the last block whose first line is at or before L. That block holds L's count word. For the line just after the last one, the search lands on the last block, and the existing walk then ends the data. `readIndexedBlock(k)` seeks to (k-1) times `blockBytes` and restores the state a walk would have reached there: first position, first line, `endOfData_` false and the block number. It then calls `lesa`, so damage counting and `blockLastLine_` are computed exactly as before. If the target is the block already in memory and L is not before its first line, I skip the read. After this step the old code path runs unchanged, and at most it advances within what is already loaded.

The tricky cases are at block boundaries. These include a count word that is the last word of a block, pairs split across two blocks, a left and right end split between blocks, an empty line sitting in the last word, and probably blocks in which no line begins at all. That last case takes the `blockFirstPos_ > bufferWords_` branch in `lesa`, and I need to check that the recorded `firstLine` still makes the binary search pick the right block. For progress, I take the file size at open with `fseeko`/`ftello` and store 0 if that fails. `fjoldilinaiskra` gains an optional callback, called after each block with `blockNumber_` times `blockBytes`, clamped to the file size, plus the size itself. `fileBytes()` exposes that size. `OpenBlbFile` takes the same callback and presumably forwards it to the count, but that still needs a look.

The header comments need updating to describe the index and the one-block cost. `readAndCompare` in the test helpers needs a cap on the number of lines it reads, so a test can check a few lines after each seek.

The test should build a recording with one boundary of each kind and collect targets around every straddling line, plus lines 1 and 2 and the last lines including lineCount + 1. It should seek forward through them, then backward, then alternating between the ends. After each seek it should assert that `blocksRead` grows by at most one. A second reader that never counts walks to the same lines, and the test should check that `readLineNumber` and `endOfData` match that reader's. It should also check that the lines delivered match the expected ones, that reading at lineCount + 1 ends the data with nothing delivered, and that no lines are reported as damaged.